Some lines in this test file run well past the width the rest of the project keeps to. One is the range-for over the scene subtree in SceneLinkIsSharedByTheSubtree, and another is the values vector in the sort test. They should be wrapped the way the formatter now wraps the rest of the codebase, so that diffs and side-by-side review stay readable. Behaviour must not change.

Two statements in these tests are written on single lines that are too long. The first is the range-for in SceneLinkIsSharedByTheSubtree, which walks an initializer list of three static_casts to TwzObject* (root.get(), a, a1). The second is the const std::vector<std::pair<std::string, int>> values initializer in SortChildrenKeepsEqualsInOrderAndSurvivesABadComparison. The same reformatting is being applied across the project. Long conditions break before ||, long initializers break before =, and long argument lists break after the opening paren. So I want this file to match the formatter's output rather than wrap it by hand in some other style.

I break the range-for after the colon and put the braced list on the next line at one indent. I break the vector declaration before the = and leave the element list intact. Both changes are whitespace only. The objects and their order stay the same, and so do the pair values, so the assertions are untouched. Nothing needs a new test. Running the existing suite and a formatter check should confirm that nothing moved but layout.